The new command-line tool needs to know exactly which upload command each article turns into, for example to show a preview of an upload without a device attached. Today that wording is built only inside the article-sending job, so other code would have to copy the format and could drift from what the device actually receives. The same record must give one command text whether it is sent or only shown, and a record the device would misread must be turned away the same way in both cases.

Today sendArticles builds each frame in its loop. It checks record.code and record.name with recordText, which fails when a text field holds ';'. It then runs encodeName on the name and snprintf's "W0;code;name;group+1;price;flag;" into a local char[80]. A comment there explains why 80 bytes is enough. None of this can be reached without opening a port and having a supplier feed records.

I will move the formatting into a free function in the velko namespace, articleCommand. It takes the record, a scratch name string and the frame, and returns false where the loop now returns VELKO_ERR_FORMAT. The loop keeps that error code, so the job behaves as before. The buffer becomes a named type, ArticleCommand, a char[80] alias declared in the header next to recordText, and the size comment moves with it. That way a caller gets a buffer of the right size without knowing the number. Passing it by array reference keeps sizeof frame correct inside the function. I keep the name string as a parameter because the loop reserves it once and reuses it for every record. A member function would force callers to build a VELKOComm just to format text, so I use a free function.

Because the function now lives outside the class, it calls VELKOComm::encodeName by qualified name. I still need to check that encodeName is static and reachable from outside the class, and adjust its access if it is not. Tests should pin the exact text for a typical record: group shown one higher, price as a long, flag as 0 or 1. They should cover a code shorter than its field, which is cut at codeLen. They should show that ';' in the code or in the name returns false. And a record with every field at its widest should still fit the buffer without being cut off.